The array wrappers, meaning a product, a cabinet and a line, reach back into the global array manager singleton. A product works out its level from "line 1" of the manager. It also finds the joint below by walking to its line. A cabinet finds and creates products through the manager. This ties every product to the first line, and the wrappers cannot be used or tested on their own. Each wrapper should work from what its caller gives it.

Right now CArrayProdWrap::LevelAtDistance asks CArrayManager for line 1 and takes its total minus one as the enclosure count, so a product on any other line gets the wrong level. LinkSplay climbs Parent links from product to cab to line and looks up the next position to find the lower model. GetSplayOption links the splay lazily as a side effect. CArrayCabWrap::GetProduct and GetOrCreateProduct go through the manager to find a product by XGuid and to make a new one.

I want the dependencies to point downward. LevelAtDistance takes the enclosure count. LinkSplay and RefreshFromCatalogue take the lower model, which the line supplies through a ModelBelow helper that returns "None" when nothing hangs below. GetSplayOption just returns the link, and PlacePositions links it when it is missing. The cab finds the product list by climbing to the document's top element, through a static FindInList that treats an empty XGuid as no product. GetOrCreateProduct and PlaceModels take a product factory. RelinkAll has to skip null products now. Callers change as well: IntersectAimLines computes the enclosure count once from its array. In these tests, WeightlessArrayPutsItsCentreAtTheOrigin passes a factory that calls Arrays()->NewProduct, and LevelAndOffAxisAngleOfAModule passes line.GetTotal() - 1. The test should still check 114 + 10·log10(6) at one metre and 20 dB less at ten metres.